Menu description streams can be read into a tree, but nothing turns a tree back into a stream. Anyone who edits a menu tree, or wants to check that reading keeps everything that matters, has no way to produce bytes the reader will accept again. The wanted outcome is a public write entry point that rebuilds a stream from a tree. Reading the built-in default stream and writing it back should give the identical bytes. A tree the reader could never have produced should be refused, leaving the output empty, never half-written.

The reader walks the stream recursively. Each block starts with a length word, an item count, and two more words, then a zero-terminated title padded to an even offset, then optional tagged attributes ended by a zero word, then the items. Nested blocks are numbered in the order the reader meets them, and the tree keeps only the title, a title item, a colour-popup flag and the item codes. Other tagged attributes are dropped, so a writer can emit only the title item and the colour tag (kColorPopupTag followed by a zero word). Any other lost attribute simply does not come back. I'll say that in the header comment.

I'll write it as a recursive helper that mirrors the reader. It puts a placeholder length word down first, writes the body and nested blocks, then patches the length with the number of bytes after that word. I prefer this to a separate measuring pass because the reader's own recursion is the clearer model, and patching in place costs nothing. Popup items have to reference exactly the next block index, so I'll carry a running `next` counter and refuse any item whose popup isn't equal to it or lies past the end of tree.popups. At the end the counter must equal the number of popups, so no block is left unwritten. I'll also refuse depth beyond kMaxDepth, more than 0xffff items, and a block length over 0xffff. Command items get kItemCommandBit OR'd with their code. Skipped items write their raw code back.

The top level writes a three-word header (zero, popupCount, reserveCount), which keeps titles on even offsets. Then comes block 0, then a trailing word holding popupCount plus reserveCount. An empty tree fails. Every failure, including bad_alloc from the vector, clears the output so callers never see partial bytes.

For tests, reading the default stream and writing it should give byte-identical output. The hand-made streams leave unused block lengths at zero, so for them I'll only compare the size and then re-read the written stream, checking that title, title item, colour flag and every item code match. I'll cover nesting to kMaxDepth and a stream with skipped items. I'll also check that a tree whose first popup item points to block 3 makes the call return false and empties a pre-filled output vector.